A fleet redeployed right after an army's escorted strategic redeployment through the Suez carries that SR's state over. It is charged the second SR again, it takes the army's escort group, and its abort goes wrong. Every unit picked for SR should start afresh, fleet or army.

Today `sr_select_unit` clears `sr_double_charge` and `sr_escort_group` only after it calls `select`. The escort and canal choices set these globals, and `select` itself leaves them alone. Probably a fleet is picked through another path that calls `select` directly, so it never gets the reset. The fleet then inherits the second-SR charge and the escort group of the army before it. That would explain a fleet showing the escort's mission and being unable to intercept in the other side's turn. I could add the same two resets at every caller, but that is fragile: any new entry point would repeat the bug. Moving them to the top of `select` makes every selection start clean. I still need to confirm that nothing later in `select` sets these two globals. Otherwise clearing them at its start instead of after it would change behaviour.

A test should pin down the exact case. An army escorted through Suez pays two SRs. A fleet then moves within the Atlantic and pays one, keeps `MISSION_NONE`, and can abort back, which restores the SR count. Throughout, the army's SR stands and the escort stays `USE_ESCORTING`. A second test should check that such a fleet may still intercept in the Axis turn.